When the ordered walk waits for a folder that another thread is reading, it helps by querying slices of other folders. On a slow share this can go on back to back for a long time, and the caller's wait hook is not called in between. A Stop (for example after SIGTERM) is then seen only once the folder is finished. The caller should still get the time at least every kHookEvery while the walk is helping, so that it stops within tens of milliseconds.

In awaitLocked, the hook is called only when nodeReady_.wait_for times out after kHookEvery. That wait happens only if helpWithSliceLocked returns false. As long as there is a slice of another folder to take, the loop keeps helping and never reaches the timed wait, so callHook is never called. On a share each query is a look-up and a getattr and can take milliseconds under load, so a large folder can keep the caller waiting until it is done. I will keep the helping, because it is what makes a large shared folder fast. After a successful help I will check steady_clock against lastHook_ and call the hook with the lock released once kHookEvery has passed. That mirrors the existing timeout branch. The hook can only run between slices, so I am also lowering kSlice from 8 to 4 to shorten the gap, and rewording the comments on kSlice and kBetweenLooks to match.

The test builds one folder of 1000 files with an injected query delay of 2000 µs. It gets the first folder, then sleeps 50 ms so that a reader picks up "slow". It then installs a hook that returns false on its fourth call. The test expects next to return false, and expects fewer than 500 queries in total, which shows that the stop arrives well before the folder is finished.